The sound-set editor page and the set-editing logic each decide on their own which loco set and which of the 32 sound sets is being edited. Both clamp Soundset_Listindex the same way today, but the rule is written out separately in several places, so a later fix could reach one copy and miss another. A dropped sample, a copy or a paste could then land in a different set from the one the page displays. There should be one shared answer to "which set is being edited". The editor also needs a way to tell when the list index names no set at all.

In the logic file, Edited_Lokset sits in the anonymous namespace. It returns Akt_Sound_Lokset() when the project has loco sets and nullptr otherwise. Assign_Dropped_Sample, Copy_Set and Paste_Set each compute std::clamp<Integer>(c.Soundset_Listindex, 0, 31) themselves and index c.DSets or c.DiSets with the result. The editor page has its own file-local Page_Lokset, Shown_Set, Steam_Set and Diesel_Set, which do the same thing with its own el() helper. All of them agree for now, but that is only because the expressions are copies of each other.

The cause is that "the set being edited" has no owner. It is a small derived value, and it was re-derived wherever it was needed. I want a single definition of both the loco set and the index that every caller goes through. The page's Kind(), Akt_Soundablauf, combo_anz_stufen_Click and the others would then read the same record that a drop or a paste writes.

I could simply make the page call into the logic file's anonymous-namespace helper, or copy the page's accessors into the logic file. The first is impossible while the helper has internal linkage, and the second keeps the duplication. So I move Edited_Lokset out of the anonymous namespace. Next to it go Edited_Set_Index, Edited_Steam_Set and Edited_Diesel_Set, all declared in the header under a "the set being edited" section. The header only needs a forward declaration of cls_Lokset, because it deals in pointers. On the page I delete the four local helpers and switch every call to the shared names. Paste_Set also becomes easier to read: it binds a reference once, assigns the clipboard record and calls Clear_Free_Entries(d, d.sample.size()). That does the same work as before without indexing the array three times.

The clamp matters at the edges. An index of -1, or anything below 0, maps to set 0, and anything above 31 maps to set 31. This is "the nearest set", and I keep that behaviour unchanged. Some callers, though, must not quietly write into set 0 when the list has no selection. For them I add Edited_Set_Named, which is true only when Soundset_Listindex lies within 0..31. The header comment says value fields store nothing when it is false. Which page handlers should check it before writing still needs a look, and I won't change them blindly. Copy_Set and Paste_Set still bail out when there is no loco set. They also still bail out for Settyp 2, Copy_Set directly and Paste_Set through the clipboard-kind check. Assign_Dropped_Sample keeps its loop and its mode split, and only the place where it gets the set record changes.

Other code that still spells out the clamp, or a local lokset lookup, should be found and pointed at the shared functions. The header declarations also have to come before anything in that header that might use them.

Tests should pin down the following. Edited_Set_Index returns 0 for -1 and 31 for a value above 31, and Edited_Set_Named is false for both of those and true for 0 and 31. Edited_Lokset returns nullptr when the project has no loco sets. A steam copy followed by a paste restores the record in the shown set and nowhere else. A diesel drop with mode 1 writes into the same DiSet record that Edited_Diesel_Set returns.